Two pieces of the process-wide dialogs state need fixing. First, the refusals of typed values sit in a hidden global pointer. Whether a refusal is gathered or popped up at once depends on whichever store happens to be running, and readers ask a global whether anything has been refused so far. Refusal handling should be explicit at every read, with no process-wide state behind it. Second, the fresh start releases the dialog records through a hand-written list. A record added later could silently be left out and never released before it is dropped.

Today `ModuleState` carries `gatheredRefusals`, a pointer that `gatherRefusals` swaps in around the store and restores on throw. `refuseValue` pushes onto it when it is set and shows a popup otherwise. `keptTail` and `refusedSoFar` also read it. The result is that a reader's behaviour depends on dynamic context: the same read gathers inside `storePage` and pops up outside it. Save/restore around exceptions is the only thing keeping nested stores honest, and the pointer also outlives a `resetDialogsState` only by luck. I want to pass a `Refusals` object down instead, holding a `shownAtOnce` mode and the gathered vector, with `any()` replacing `refusedSoFar`. `gatherRefusals` then just builds one, runs the store with it and moves out the vector, so no exception handling is needed. That means every reader signature changes (`refuseValue`, `readNumber`, `keptTail`, `readDataGeneration` and the rest of the `READDIALOG...` family). The documentation example for `storePage` changes with them. Callers outside a page store construct `Refusals(kShownAtOnce)` so they keep the "previous value is kept" tail.

For the records, `resetDialogsState` lists ten `resetDialogRecord` calls by hand. I'll give `DialogRecords` an `all()` returning pointers to each record, dialog before pages, and loop over it. To catch omissions, I'll add a static_assert that `sizeof(DialogRecords)` equals the array's size times `sizeof(DialogRecord)`. This relies on `TabbedDialogRecords` and `FitDialogRecords` being made only of records without padding, which probably holds but deserves a look. A plain count of members isn't checkable otherwise in C++.

Tests should check three things: a gathered store returns refusals in arrival order without popups, a shown-at-once read pops up with the kept-value tail, and a reset releases all ten records.